The post benchmarks do not say clearly when a row did the wrong work. If CArticlePost does not return Posted, or the bare client gets no 240, the row only calls SkipWithError and keeps looping. Nothing reports how many articles actually went through. The bare client also never checks whether the scripted server handed it any article bytes at all. A row that posted nothing, or posted only sometimes, can then still look like a timing. Each row should stop at the first failed post and report how many articles were posted, exactly one per iteration, so that a row that did less fails openly.

Right now BM_CArticlePost and BM_BareClientPost call state.SkipWithError when a post fails, but they do not leave the loop. The same iteration still adds post.SentBytes() or article.size() to the byte total, as if the post had worked. The tail then sets bytes processed and article_bytes anyway. In the bare case, ArticleBytes could return an empty string if the scripted server never captured an article. The loop would then open connections and send nothing useful. Either the server rejects it and the row skips, or, worse, it gets measured as a post of zero bytes.

I want these benchmarks to follow the same pattern as the others I am reworking: the expiry, the update and the reply-dialog benches. A failed iteration calls bench::Fail and then breaks out of the loop. The count of real work goes through bench::ReportWork with the amount expected per iteration. Here that is "posted" at 1, so a row that posted fewer articles than it ran iterations gets marked as failed instead of quietly reporting a number. I am putting this in the shared helper and not writing a local check in each bench, so the rule is the same everywhere. I also want the file header comment to list the counters.

For the bare client, an empty article has to be caught before the loop, with a Fail and a return, because there is nothing valid to time. Inside the loop, posted and bytes go up only after the 240 has been checked. Because of the break, the failing iteration adds nothing to either total. One edge case still needs a look: article_bytes in BM_CArticlePost divides by state.iterations(). If the first iteration fails, that divisor may be zero or close to it, depending on how the library counts an iteration that was left by a break. A quick check should run each row against a working server and see posted equal to the iteration count. It should also make one post fail and confirm the row fails instead of reporting a time.